The slow recording that runs beside a memory acquisition can only be set over remote commands or through a loaded setup. The front-panel mode page offers no way to switch it on or off or to pick its period. Operators at the instrument need both settings on that page.

Today T_MODE has two lines. One sets the mode and memory sampling, the other sets banks, pre-trigger inhibition and rearm, so LigneMax is 2. The slow recording lives in cfg::ValidFichierPlus and cfg::PeriodeFichierPlus and has no item on the page. I will add a third line. It gets an on/off item tied directly to the ValidFichierPlus byte, like the inhibition item, and a period list. The stored period codes start at 12 (10 ms) and the list runs 15 entries, so I can't bind the list to the raw byte. I'll keep a menu index, clamped from the stored code when the page is built, and write code 12 plus the index back on save. The save also caps the on/off flag at 1.

The on/off item and the period item share one save routine. Each one writes both bytes, so a value out of range gets corrected either way. The new line also needs a title and the return-to-graph item, like the lines above it. The text for the new entries probably belongs in a separate messages header that still needs writing. The page test should check that LigneMax becomes 3 and that toggling the item sets ValidFichierPlus to 1. Moving the list two steps from 10 ms should store 14, and a stored code of 26 should stay within 12 to 26 after navigation.